The documents layer can only say whether a path names an open graph, not which graph it is. Callers outside it also cannot get at the host's message table. The main window's new documents side needs both: to switch to an already-open graph when a file is dropped, reopened or followed by URL, and to word its messages.

Today IsOpenGraph resolves the path, lowers its case and runs std::any_of over order_. The match test compares against each graph's resolved GraphPath. That gives a yes or no only. Any caller that wants the matching graph would have to repeat the same resolve-and-compare loop, and the two copies could drift apart. I'll turn the search into FindGraph. It uses std::find_if with the same lambda and returns the TkvGE pointer, or nullptr when nothing matches. IsOpenGraph then becomes an inline header wrapper that checks FindGraph against nullptr, so existing callers keep the same behaviour and the matching rule lives in one place.

I also need a public MessageTable accessor that forwards to host_.MessageTable(). The window-side code can then format app messages the same way Msg does. Tests should pin down a few cases. A path that differs only in letter case, or is given as a relative name that resolves to an open graph's file, returns that exact graph. A path with no open graph returns nullptr, and IsOpenGraph agrees with FindGraph in every case.